The "Задать кривую..." (UserCurve) menu command is disabled today and has no handler behind it. The three preset shift curves work, but a user cannot shape a curve of their own. Enable the command so that it opens a modal dialog for editing the shift curve of the current figure. The dialog should include a small live preview of the curve, plotted without labels, grid, ticks, panning or zooming, and the UserCurve action should become checked once the user picks or edits a custom curve.

The shift curve model can already set its two control points from track-bar values in SetFromTrackBar, clamping each value to the range 0 to Scale and dividing by Scale. It can also push the curve into a window with Apply. What it cannot do is show the curve on its own. The dialog needs a small plot that is redrawn on every change, and the model is the natural place for that plot's setup, because it already owns the curve and the SuperGr window interface. I am adding two things to the model. The first is a static ConfigurePreview, which sets the preview window's look once. The second is ShowInPreview, which builds the table through Curve.Table, clears all graphs and adds the table as the single graph.

The preview is rebuilt from scratch each time, so keeping undo for it makes no sense, and I turn UndoRecording off. Axis labels, ticks, grid and markers are all switched off. Position and scale changes are blocked through DrawPolicy, and MouseGraphCtrl is false, so the user cannot pan or zoom the small plot. I keep a margin of 1 on the right and bottom so the curve is not cut off at the edge. ShowInPreview sets the line width only when AddGraph succeeds, which guards the GraphByIndex(0) call. That requires including model/Graph.h.

On the command side, UserCurve creates the dialog lazily and keeps it in FShiftCurve. The OnUserChange callback marks the UserCurve action checked, and the action is also checked when the dialog opens. The command table entry moves from Later to Always with &C::UserCurve. The main window test has to expect UserCurve to be enabled at startup.